When saving from the print preview through the desktop's own file dialog, the format written should follow the file name the person types, not whichever entry the type box happens to show. Typing "typed.pdf" while the report type is selected should produce a real PDF, and typing "typed.vpr" under the PDF type should produce a report file. A name whose extension matches no offered type should still be saved, using the selected type with its extension appended. Saving the wrong format under a misleading name confuses people and breaks the files for other programs.

The existing test RealDialogReturnsTheTypedNameAndTheChosenEntry shows that the dialog hands back both the typed name and the chosen filter entry. The save path probably lets that chosen entry decide the format, and the typed name's extension does not. So a PDF name under the report filter comes out as report bytes. I would rather have the typed extension decide first, because it is what the person asked for. The filter should only be the fallback when the extension matches none of the offered types, and in that case its extension gets appended to the name. The other option is to trust the filter and rewrite the name to match it, but that would silently rename what was typed.

Some edge cases need care. The filter patterns are written as "*.VPR" while people type ".vpr", so the match has to ignore case, and a name that already matches should be kept exactly as typed. ".bak" matches nothing, so it should become "typed.bak.VPR". Where exactly the resolution lives in the save code still needs a look.

The test should drive the real non-native QFileDialog the way a person does. A zero-delay timer finds the active modal dialog, points it at the temp directory and selects the filter. It then clears fileNameEdit, types the name and presses Return. Three rows share one open preview. For each row the test checks that the expected path starts with that format's leading bytes, and at the end that no errors were reported.